The JPEG structure check has landed, but the intake test still pulls in its header only if it happens to exist, and it skips the assertion that compares against the check. The test should always compare the invalid-image reason for a JPEG cut mid-scan with the check's own message, so that a missing check fails the build.

Today the test file includes "jpeg/jpeg_validator.h" inside a __has_include guard marked TEMPORARY, and that guard defines HAVE_JPEG_CHECK. In JpegCutInItsScanFailsTheStructureCheck, the part that calls validate_jpeg(cut), asserts it fails, and expects e->reason to equal check.error().message only runs when that macro is set. Without the header the test still passes, because it then asserts only that the result is an InvalidImage and that no cache file exists. So the test no longer proves what its name says. The import code is dropping the same guard and now calls validate_jpeg unconditionally. The check runs next to a decode on a second thread, and a check failure is documented to win over a decode failure.

The fix is to include the header directly and remove both the #if/#endif and the #ifdef, not to keep a fallback. That way the test always pins down that the reason comes from the structure check, not from the decoder, for a header that is whole but a scan that is cut. This matters more now that the decode runs concurrently and could report first. The other conditions stay: the error must be InvalidImage, and no file is left in cache().